The pad simulator only answers from its model catalogue, so a session captured from a real pad cannot be played back through it. We want to replay a recording against a simulated pad: feature gets answer the recorded bytes or errors, and the recorded input reports arrive when the pad is opened, either at their original pace or all at once. That lets tools and tests reproduce what a real device did without the hardware.

Right now a pad's get_feature answers from the model: device status comes from the status poll, and everything else comes from current(). Input only reaches the queue through queue_input, and nothing reports how much is waiting. For replay the pad header needs three things. The first is a way to load one recorded feature answer, answer_as_recorded, which takes a recorded_feature, so the header must include the recording header. The second is a way to schedule recorded input, play_on_open, which takes the reports and a paced flag. The third is queued_inputs, so a caller can see how much input is still pending. In the state, recorded answers live in a map keyed by report id. admit checks that map for gets before it looks at the catalogue, and get_feature returns the recorded bytes.

A recorded answer should hold only until the host writes that report. After the write, the model has to take over, or the host would read stale data. The legacy region lists and the store read back one shared state, so a write to any of them drops all of their recorded answers. I do that in forget_recorded, which set_feature calls once admit has accepted the write.

Playback restarts on every open and empties the queue first. Closing the pad stops it. The player thread sits last in the state so that it ends before the members it feeds are destroyed.

Tests should check that a recorded error survives until the report is set, and that a region write clears the store's recorded answer. They should also check that reopening replays the input from the start, and that paced mode spaces reports from the first report's time.